A step of 0 eV can come in from a settings file or a saved document. Then every place that turns an energy or a shift into a count of points divides by zero and converts the infinite result to int, which is undefined. This affects the Shift Data dialog's scroll bar, energy-to-index mapping and raw-data shifts in the survey and the alignment, and the recorded shift command. With a zero step these should give zero steps and leave the data unchanged, not misbehave. A very large quotient should be held to a sane bound.

Right now the Shift Data dialog sets m_fScrollPositions to (upper - lower) * 0.5f / step, and ScrollPositionOf casts shift / m_fStep straight to int. The survey and alignment do the same in EnergyToIndex and in ShiftData's raw path, and ShiftPointsFor in the curve commands rounds half away from zero before its cast. With a step of 0 the quotient is inf or NaN, and converting that to int is undefined. With a tiny step it can exceed the int range, which is undefined too. Sweep point counting already guards this with std::isfinite and a limit, so I want one shared helper beside SweepPointCount, StepsOf(amount, evPerStep, round). It returns 0 for a non-finite quotient and otherwise clamps to ±kPointLimit, truncating by default or rounding on request. ShiftPointsFor then just calls it with round set, and every call site stops making its own cast.

The dialog's scroll span is a float, not an int count, so I give it a small local ScrollSpan. It is finite or 0, clamped to ±1e8, and ScrollPositionOf uses StepsOf for its shift term. Each caller needs the CurveArray.h include. The test should set m_fEvPerStep to 0 on a survey and an alignment. EnergyToIndex should return 0 for energies above, at and below the lower limit. A non-recorded ShiftData should leave the raw values untouched. A step of 1e-30 should clamp EnergyToIndex to 100000000.